The software prefetch for sparse, gapped line stretches runs a fixed 32 groups ahead. The actual distance in memory then swings widely with the gate's geometry and with how far each sweep moves per step. Sometimes it is far too short and sometimes needlessly far. Each kernel should instead prefetch roughly a fixed distance ahead in amplitudes, about 16 KiB, while its prefetch base still lands on a base it will really visit.

Right now, every place that builds an AheadPrefetch sets `ahead` to b and then calls groups.next 32 times (kGroups). That counts groups, not bytes. When groups are packed closely, 32 groups cover only a short stretch. When the gaps are wide, the same 32 groups reach far past anything useful. It also ignores that some callers visit more than one group per step. The vectorized sweep takes kLanes bases per step when groups.low >= kLanes. sweep_in_register jumps (per - 1) * step before calling next. So `ahead` can sit on a base the loop never touches, and fetch then targets the wrong stretch.

I plan to give AheadPrefetch a start(b, step) method that takes the caller's own step function. It advances `ahead` until it is kAmplitudes = 1024 indices past b. This keeps `ahead` on a whole number of the caller's steps. It also bounds the loop with kMaxSteps and stops if step fails to move forward, so a degenerate step cannot hang. ahead_of, sweep, sweep_in_register and move_runs all need to pass their stepping lambdas. A test should check that `ahead` is a base the loop actually visits, and that it lies at least 1024 indices ahead unless the step cap or a non-advancing step stops it first.